The test that runs the loading lines on every frame of one Lua state judges whether they stay cheap by comparing the median time of the last 1000 of 20000 frames with the median of the first 1000. Those two samples are taken at different moments, so on a shared, busy machine a burst of load during either one can make the ratio look good or bad for reasons unrelated to the code. I want a comparison that a busy moment affects on both sides alike. It should say plainly whether the 1.2 goal is met, and still report the old in-run ratio and the memory growth.

Today the test opens one state, runs the frame chunk kFrames times, and for each frame loads and calls it, times it with QueryPerformanceCounter, and checks that it returned 1, meaning the same tables, functions and package.cpath as on the first frame. The first and last kMeasuredFrames timings go into two vectors. At the end it prints the ratio of their medians against a goal of at most 1.2, and also the memory change. The print is guarded on both vectors being full, because a failed frame breaks out of the loop early.

The weakness is the timing design, not the code under test. The first sample comes at the start of the run and the last at the end. A slow spell on the machine during one of them moves the ratio, so a printed 1.3 or 0.9 says little about whether the loading lines get slower as the state ages. To cancel that, the two things being compared have to be measured close together, and more than once. My plan is to keep the long-lived state after its 20000 frames and run kRounds rounds. Each round runs a short batch of further frames on the old state, then the same number of first frames on a brand-new state. I take the ratio of the two batch medians and then the median of those per-round ratios. A busy stretch then lands on both halves of a round, or spoils one round out of ten, and the median absorbs it. I could instead alternate single frames between the two states, but a new state's cost is only a "first frames" cost for its first few frames. So I create a fresh state per round and give each batch kMeasuredFrames / kRounds frames, which keeps the total sampled work the same as before.

This needs the load, call, time and check logic in three places. So I pull it into one helper that takes the state and chunk, returns microseconds, and reports through an out flag whether the result was 1. On failure it records an ADD_FAILURE with the Lua error, clears the stack and returns -1. Callers then ASSERT_GE on the result. In the main loop that replaces the break: the test now stops instead of printing from truncated data. That also means the size guard around the print can go, since reaching the print implies full vectors.

Some edge cases. The fresh state must get luaL_openlibs just like the first one, or its frames are not comparable, and it must be closed every round. The old state must stay open until the rounds finish, so its lua_close moves after them. In the rounds I ignore the "same" flag. The main loop has already checked that, and on a new state the chunk is probably still establishing its first-frame baseline. The memory figure and the FFI check are taken before the rounds, so the extra frames do not affect them.

The report changes shape. The side-by-side median ratio becomes the headline, along with the median frame times of all the later and all the new-state frames pooled, and an explicit "met" or "NOT MET" against 1.2. The in-run last-versus-first ratio and its medians stay as secondary information, and the memory delta remains. I keep the goal as printed information rather than an assertion, as before, because timing on a shared machine should not make the suite flaky.

What the test itself must still pin down is unchanged. Every frame in the long run must succeed and return the same results as the first frame, with at most three messages for wrong frames. The FFI check after the frames must hold. Any frame failure during the rounds must fail the test instead of producing a misleading ratio.